Opening a ppdev port checks by name that the device is a parallel port, then opens that name again for reading and writing. If the name is renamed over another node in between, the program opens that other node read-write. Opening some devices does something on its own, such as a tape that rewinds when opened, so the later refusal comes too late. The node that is opened read-write and sent ppdev requests must be the very node that passed the parallel-port check, and nothing else is ever opened that way.

The constructor of TPpdevPortIO calls Sys->Stat on the device name, checks IsParallelPortDevice, and then calls OpenAndLock. That opens the same name with O_RDWR, runs Fstat on the new descriptor and checks again, and closes and throws if the node is wrong. The second check stops ppdev ioctls from reaching a foreign driver. It does not undo the open itself. The name is looked up twice, and whatever it points to at the second lookup gets opened read-write before anything rejects it. The cause is that the check and the open each resolve the path on their own.

I want to resolve the name once. Opening it with O_PATH | O_CLOEXEC gives a descriptor that can do nothing to the node, so the open has no side effect on it. I then Fstat that descriptor and check it for a parallel port. After that, OpenAndLock reopens the same node through "/proc/self/fd/N" with O_RDWR, so the read-write open reaches the node already checked, whatever the name now leads to. Other ways come to mind, such as opening read-write first and checking afterwards, or adding more stat calls around the open. Each of those still opens by name, or opens before it checks. This way the check comes first and no open depends on the name a second time. I keep the Fstat check inside OpenAndLock as a second guard, because it costs little. With O_PATH replacing the first Stat, the Stat method of TPpdevSys has no callers, so I drop it from the interface and from the fake.

The descriptor needs careful lifetime handling. I store it in a new PathFd member. It has to stay open across both calls to OpenAndLock: the first tries an exclusive claim, and the shared retry after ENXIO calls CloseFd and opens again. So I close it only once the port is claimed, before each successful return, through a ClosePath helper. Every failure path must release it too. FailOpen closes both descriptors. The two "not a parallel-port device" throws, in the constructor and in OpenAndLock, call ClosePath directly. If the O_PATH open fails, PathFd stays at -1, which ClosePath ignores. If the Fstat on it fails, FailOpen closes it. Since the descriptor is only needed while the port is being opened, the destructor never sees it.

One dependence is that /proc is probably mounted where this runs. If it is not, the reopen fails and gets reported as "cannot open". I think that is an acceptable outcome, because nothing wrong gets opened.

The header comment on the constructor should explain this order of looking up, checking and reopening, so nobody goes back to opening by name. The PathFd member also needs a short note saying it exists only during opening.

For the tests, the fake TPpdevSys has to stop overriding Stat and handle an Open with O_PATH. It should model a name that leads to one node at the lookup and, with a Swapped flag, to a memory node of major 1 afterwards. It should also record the major of every node opened read-write. With the node swapped, the test should pin down that only the checked major ever appears among the read-write opens. Without the swap, the usual claim, shared-retry and busy cases should behave as before. Every path should leave no descriptors open, the O_PATH one included, both after a refusal and after a successful claim.